The pixel-conversion kernels each carry their own copy of the same scaffolding. Every kernel has its own test for acceptable width and line counts, its own way of resolving the coefficient tables through an opaque base, and its own helpers that pick rows by channel order. These copies sit in different headers. The MMX and SSE2 RGB-to-4:4:4 forward kernels repeat the order-to-rows selection and hand-roll the table lookup. I want all kernels to share one definition of these rules, so that the kernels cannot drift apart and a fix lands in every kernel at once.

In this MMX RGB-to-4:4:4 kernel, RgbTo444 rejects the call when width or lines is zero. It then gets the table file through TableFileOf(tail) and takes an opaque base from it. It reads both the bound CoefHalf and the tail through ReadFrom against that base. Order-specific forward rows come from a local FwdRows template that is specialized for Bgra, Rgba, Argb and Abgr. The SSE2 sibling carries an identical FwdRows. The inverse kernels and the YUY2 forward path already use a Bound/Opaque pair, and the YUY2 forward path a FwdRows, but under separate namespaces such as inverse_bound and yuy2_forward.

I'll drop the local FwdRows and take the shared one from the common table-access header, which replaces table_reads.h here. The two ReadFrom calls become a single Opaque(bound, tail) that yields a Bound<Tail> carrying h and t. The size test becomes Size444Ok, which keeps exactly the current rule: lines != 0 and width != 0. I'd rather use one shared struct than keep the per-file ReadFrom sequence. The SSE2 kernel also needs a rebased second half for its 16-bit pair biases, so that helper is better owned centrally, as b.Rebase, than repeated in each kernel.

The behaviour here should not change. A zero width or a zero line count still returns -1 before any memory access, and the same rows feed Convert. The SSE2 kernel, the inverse kernels, the YUY2 kernels and the new size helpers in the shared order header all move together. The header that used to hold InverseBlock needs checking to be sure it is now provided centrally. Tests should pin the -1 returns for zero sizes, odd widths and widths below 2 on the 4:2:2 paths. They should also confirm that all four channel orders produce output identical to what the kernels produce today.